The image chain demosaics a whole raw frame, then runs each later filter over the whole image, so every stage re-reads a frame that has long left cache. We want to demosaic only a band of output rows, with the same results and refusals as the full passes, so the chain can work in cache-sized bands.

Today the demosaic header offers only DemosaicInner16 and DemosaicBorder16. Each walks the entire source rectangle. Run dispatches to InnerPass or BorderPass, and BorderPass loops over every row, writing full rows at the top and bottom two and only the edge pixels elsewhere. Nothing lets a caller say "rows firstRow to endRow - 1". A banded chain would have to call both passes on a sub-rectangle, and that would be wrong, because a sub-rectangle's own top and bottom rows would be treated as border rows. So I'll declare DemosaicRowBand, taking the output DibImage, the raw DibImage, the GainRecord and a row range. It clips the raw frame to the output as ConvertBlit does. The header now needs image/DibImage.h for that. In Demosaic I'll split the per-row border work into BorderOfRow and add a Band pass. Per row, that pass runs the border pixels and then InnerRow only when the row is not a border row. The row range is clamped to 0 and im.height.

Tests should compare a tiling of bands against the two full passes, for both 3 and 4 channel outputs. The band edges should fall inside the two-row borders and on odd rows, and they should include empty and out-of-range bands. The tests should also check that the band refuses the same arguments the full passes refuse, including dst == src. The hue and tone row variants feed the same chain and should be tested the same way.